The in-memory CalDAV test server tells its answer hook only about requests whose answer reaches the client. A PUT that lands on the server but whose answer is lost goes unreported. The sync checker then flags a later re-upload of that task as "came back" after a deletion. The hook should hear of every request carried out, so the checker can excuse such re-uploads.

Today createRequest in CMemoryCalDav calls m_answerHook only when the request is not faulty or the fault is Fault::Race. With Fault::LoseAnswer, Handle(asked) still runs, so the server changes its state, but the reply is lost and nobody listening learns of it. The client never sees its PUT confirmed. It cannot tell its item from one deleted since then, so it uploads it again. The sync oracle has no record of that risk and reports a violation that is really correct behaviour.

My fix is to call the hook for every request that gets handled. I pass the real status only when the answer is delivered, which is the same condition as before, and pass 0 otherwise. I use 0 rather than a separate hook, because existing callers of this hook filter on concrete statuses such as 403 and so leave 0 alone. The comment on SetAnswerHook needs to describe the new meaning. In CSyncModel, a status 0 PUT should tell the oracle that the task may come back, and the oracle should tolerate that when checking steps and at rest. A test should lose the answer to a PUT, delete the task on the other side, sync again, and expect no "came back" or "deleted yet kept" violation.